The whisper model-file check trusts the header's dimensions. A file can carry a small set of tensors under a header claiming a much wider model, and whisper.cpp sizes its buffers from that header. It can then try to allocate gigabytes before it reads a single tensor. The loader should reject such a file up front, with a clear model error saying the header claims more weights than the file holds. The check should also stop depending on ggml headers for its size arithmetic. Tests should confirm that its idea of tensor sizes still matches ggml's.

Today the walker in the model-file check reads the header and does some sanity checks: vocabulary size within 51864–51866, fixed audio and text context sizes, and a known ftype from a small range test. Then it walks the tensors. It includes ggml only for GGML_QNT_VERSION_FACTOR. Nothing compares the header's n_state and layer counts against the size of the file. A header with n_state and n_text_state widened to 4096 passes, and whisper.cpp later allocates from it. My plan is to compute a lower bound on the bytes the weight matrices alone need: encoder layers × 12n², decoder layers × 16n², vocab × n, plus 3n². I convert that to bytes with the block size and bytes per block of the matrix tensor type for the header's ftype, then compare it with the Reader's total size, which I will expose.

To do that without ggml, I need a table of bytes and elements per block per type number, and a mapping from ftype to the matrix type. The same mapping can define known_ftype, so the two cannot drift apart. The version factor of 1000 becomes a local constant. A hand-written table can go stale, so the test file takes on a ggml dependency on purpose. It iterates every type below GGML_TYPE_COUNT and requires tensor_type_layout to be empty exactly where ggml_type_size or ggml_blck_size is zero, and to match both values otherwise. It also checks that GGML_TYPE_COUNT and -1 give no layout.

For the damage test I change the header ints at offsets 4 + 2·4 and 4 + 6·4 to 4096, and expect the message "more weights than the file holds". The bound uses uint64 arithmetic so large headers cannot overflow at these sizes. The test include also moves to support/testing/temp_dir.h, matching the renamed helper.